Switching the main window between the trade ledger and the trade summary should give the same result whichever way the user does it: with the view selector, or with the popup items (交易汇总(&H) in the ledger popup, 交易记录(&J) in the summary popup). Right now the selector combo box itself holds which view is showing, and other parts of the window read it from there. I want the current view and the chosen trade record kept in one shared place. The selector, its tooltip and the record the user picked should stay in step on both paths.

Today the selector widget is the only record of which view is showing. The menus.summary handler checks m_selector.currentIndex(): if the summary is already up it re-requests it, and if not it sets the selector to the summary index. The summary popup's ledger item also just sets the selector back to ledgerIndex. So every route goes through the combo box, and LedgerController is handed the viewSelector among its parts. That works, but any code that only wants to know "ledger or summary, and which trade is picked" has to read a widget. The tray and quote controllers are getting a similar shared state object too.

I'm moving that state into a small focus model owned by the window. It holds the current view kind and the focused record: id, code, direction and monitor flag. LedgerController fills in the record from its current row whenever the grid's current row or the model changes, and it reacts to view changes. onSelectorChanged and the summary menu action both call selectView on the focus. The other choice the code points to is to keep having the actions drive the selector. That leaves the widget as the source of truth, and the tray and ledger controllers would keep reaching into the UI, so I'm not taking it. The risk with the new route is that the two paths drift apart. The popup items now go through the focus, not the selector, so the selector's index and tooltip have to follow the focus. I still need to check that this is wired in the window and the summary controller. If it isn't, the combo box shows "ledger" while the summary grid is visible.

The existing test only drives the selector. I'll make it data-driven with a byItems column: one row uses the selector, the other row triggers menus().summary and then the summary popup's ledger item. The test finds that item by report::texts::ledgerAction, not by a hard-coded label, so it stays correct if the text changes. In the item path it first checks that the summary action is enabled. Its enablement now goes through the window's availability marking, not a direct setEnabled, and that marking is easy to miss.

What the test has to pin down: after clicking ledger row 1, the focus has a record, and its id equals ledgerController().currentRow()->id. After switching to the summary by either path, the selector index is 1 and the focus view is Summary, along with the existing title, tooltip and disabled delete-button checks. After switching back, the selector index is 0 and the tooltip is again 点击显示所有买卖股票数据. The focus view is Ledger, and the focus record id is still the one chosen earlier. The grid's current row is 1 and the name column matches what it was before.

That last point is the edge case that matters. The summary takes over the panel, so the grid's current row could change or be reset while the summary is showing. The focused record has to survive the round trip, not be cleared when the ledger grid hides. The test needs the headers for the focus model and the summary texts.